The log and record texts of the file-handling engine are scattered as printf-style wide strings. Each source file keeps its own copies, some are already identical under different names, such as the "File remains in Input directory" and "temporate extension ... was skipped" texts, and every call passes raw pointers through a variadic formatter that cannot check argument count or type. I want each shared message text defined once and filled in by type-checked substitution. The texts written to the journal must stay exactly as they are today, so log consumers see no difference.

In this file, the move-to-error and conflict-rename code builds its action texts with platform::FormatW. It uses templates like kActionDeleteFile, kActionRenaming, kActionTriesUsedUp and kActionFileRemains, and passes Shown(...).c_str() and GetFileSizeText(...).c_str() as %ls arguments. The claim code and the detached-signature code each declare their own copies of the same sentences. kActionFileRemains in this file and kRemainsClaimed in the detached code are the same sentence, and kDescriptionTempSkipped is declared twice. Every caller also has to line up wide-pointer varargs by hand, and nothing catches a missing or extra argument.

My plan is to put the texts used by more than one file into a single header, service/engine/shared_texts.h. That header also holds a TextTemplate type with %s placeholders and a FillText helper that takes an initializer list of wstrings. Here kActionDeleteFile, kActionTriesUsedUp and the "remains" text (under the shared name kActionRemainsClaimed) come from that header. kActionRenaming is used only here, so it stays local but becomes a TextTemplate. I prefer this to simply moving the old const wchar_t* constants into a header. A bare pointer would still go through the variadic formatter, and the point is that values arrive as std::wstring, so a count mismatch is something FillText can detect. I keep plain wide pointers where no substitution happens, as with kActionTempFolder in the claim code. A constant like kActionTriesUsedUp is only ever concatenated.

Some edge cases need care. The all-tries-failed path passes the literal L"0" as the last size, and the claim code passes kTempExtension, so both must convert cleanly to std::wstring in the braced list. File names can contain '%'. FillText must insert values verbatim and must not rescan them for placeholders, or a path containing "%s" would be expanded. MakeConflictName formatted the head of the name through %ls. I am changing it to concatenate head, the formatted "~%x" counter and rest, so only the number goes through the formatter and the name itself is never treated as format input. The resulting name is the same as before.

The other users have to follow. The claim code drops its local kDescriptionTempSkipped and kDescriptionNotFound and uses the shared kActionRename, kActionOpen, kActionRemainsClaimed and kMessageMovedToError. The detached-signature code replaces kActionOpenFile with kActionOpen, kRemainsClaimed with kActionRemainsClaimed, kReadOnly with kActionReadOnly, and its local kMessagePairMoved with the shared one. The decrypt-and-verify code turns its message templates into TextTemplate. Each replaced constant has to be checked against the shared wording character for character, including the leading ". " and the "\r\n" in the tries-used-up text. Any remaining FormatW call that still gets one of the converted templates would fail to compile, which helps. It is worth searching for leftovers anyway.

Tests should pin down byte-identical output for each rewritten message against the old FormatW result. That covers the stale-output delete, the non-conflict failure, the exhausted-tries rename and the successful conflict rename. They should also check that a value containing '%' or "%s" comes out unchanged, that MakeConflictName gives the same names for inputs with and without a dot, and how FillText behaves when the argument count does not match the placeholders.